Replacing a selection by pasting fails in some applications. After we put the text on the clipboard and send the paste command, we immediately start checking the field's value through accessibility. An application that is still waiting for us to hand over the clipboard text cannot answer that accessibility question in the meantime. Both sides then sit until a time-out, and the paste is reported as failed even though it would have worked. Where the desktop can tell us that the pasted text has been taken, we should not query the field before then.

Today `replace` writes the text to the clipboard, records `changeCount`, sends the paste command and then awaits `pasteTask`. That task runs `awaitValue`, which sleeps one poll and then calls `element->value()` on every pass, as long as there is an expected value and an element, until the value matches or `pasteVerificationWindow` runs out. The trouble is that the target application may still be asking our process for the clipboard contents at that point. If it is blocked on that request, our accessibility call blocks on it in turn. The result is a mutual wait until a time-out, and verification fails.

The clipboard already reports `deliveries()` as an optional count. On X11 the server tells us when another client takes a selection we own, and the desktop test relies on this. So in `replace` I take that count right after writing the clipboard and before sending the paste, and pass it through `pasteTask` into `awaitValue`. Inside the loop I only read the field once the count differs from the value I recorded. When `deliveries()` gives nothing, the old behaviour stays: query on every poll. I prefer this to a fixed delay or a shorter accessibility time-out because it waits exactly for the event that causes the block, and it costs nothing where the event is not reported. If the text is never taken, the window simply ends with false, as a failed paste did before. That lets the existing failure handling classify the result, and `snapshot.restore` still runs after the await.

The header declaration has to change to match, and I give the new parameter a `std::nullopt` default so other callers of `awaitValue` are unaffected. The fake target application should increase the fake delivery count when it performs a paste, so unit tests exercise the gated path. The desktop test should check three things: that X11 reports deliveries at all, that reading another client's copy leaves the count unchanged, and that a paste raises it.